The per-class analysis miscounts when a student's class code differs from the class's own code only in ASCII letter case, for example "cX" against "Cx". The database treats these as the same class, but the analysis drops those students' ratings. Their ratings should count toward the one class, so the excellent, good and untested figures match the class total.

AnalysisByClass first runs kClassesSql, which groups Student by ClassCode and joins SchoolClass. It builds one TClassInfo per row and records the row's ClassCode in the byCode hash. A second statement then reports ratings per class code, and each row is looked up in byCode by exact text. The database compares codes without regard to case, so the two statements can spell the same class differently. A rating row for "cX" then misses the entry keyed "Cx" and is skipped. Because those ratings are lost while the total still counts the students, they probably end up in UnTest.

I want both the insert and the lookup to go through one key that folds only ASCII A–Z to lower case. That matches how the database compares and leaves other characters, such as the Chinese in class names, untouched. I avoid QString::toLower because it folds non-ASCII letters too and could merge codes the database keeps apart. The displayed ClassCode keeps the spelling the first statement reports. The test should pin down this case: a class with mixed-case student codes yields one class whose Total, YouXiu, LiangHao and UnTest all come out right.